The fake prompt used by our tests is heavier than the tests need. It records every message box as a full caption, text, buttons and owner record, and every file dialog as a full request, with a separate source file to keep in step with the header. In practice the tests only check message texts and the name a file dialog starts on. I want a smaller fake that is nearly all in its header and records just those two things. Scripted answers, chosen files (an empty path cancels) and per-message hooks must keep working, and save dialogs must behave like open dialogs.

Right now FakePrompt declares its constructor, destructor and every helper in the header and defines them elsewhere. Each shown message is kept as a Shown struct with caption, text, buttons and owner, and file dialogs are kept as a QList<FileDialogRequest>. Tests read these through messages(), texts(), fileDialogs() and count(), and onNextMessage hooks get a whole Shown. That is more surface than the assertions use, and keeping two files in step for a test double is a chore. The same cleanup is going on in the other support helpers, such as the temp config class and the catalogue writer.

I am moving the small members into the header. The constructor and destructor install and uninstall the fake, and saveFile forwards to openFile, so save and open dialogs share one queue of chosen files and one record. Every queue or record access goes through a private locked template. It takes a QMutexLocker on the mutable mutex and returns whatever the lambda returns, so the same helper serves void setters and the const getters that return copies. I am replacing Shown with a QStringList of texts and keeping only the initial names of file dialogs as strings. The hook now takes just the message text. message and openFile stay out of line because they carry the real logic: pop a queued answer or fall back to defaultAnswer_, and pop a chosen file, where an empty path cancels. I still need to check that message runs the pending action without holding the mutex, because the action may call back into the fake.

clear() only empties the recorded texts and dialog names. Queued answers, files and actions stay put. QString no longer needs its own include, since QStringList brings it in.

Callers have to follow. Uses of messages() and count() turn into texts() and texts().size(). Hooks that read Shown fields now get a string. Assertions on fileDialogs() compare names instead of request fields. The source file shrinks to the two remaining overrides, and openFile must now record the request's initial name. A focused test should check that queued answers come first and then the default, that an empty chosen path cancels, that saveFile and openFile use the same queue, that the hook sees the text before the box is answered, and that clear() resets only the records.